The ID3v1 fields are described in more than one place. The field list used by the batch and command-line assignment code keeps its own name, getter and setter table. The single-file editor keeps a second table that also carries each field's byte width and a genre flag. The two can drift apart. Both should read the ID3v1 fields from one shared description, and names, order and byte limits must stay the same.

Today Tag1Field walks Tag1FieldTable, which is a local array of names paired with member-function pointers such as &TMp3::Title and &TMp3::SetTitle. AssignFields writes a value through the stored Set pointer, and WritableTagFields lists the fields by walking the same table. The editor's kTag1Boxes repeats the same getter and setter pairs and adds Bytes and IsGenre by hand. I will drop the pointer table and point TTagField::Tag1 at the shared TID3v1FieldInfo record. Tag1Field then becomes a lookup through ID3v1FieldByName, and it still throws invalid_argument for an unknown name. AssignFields calls mp3.SetField with that info, matching how Tag2 fields are already set. I could keep the member pointers inside the new record, but then every caller has to know the setter names. A single Field/SetField entry point on TMp3 keeps it uniform.

WritableTagFields now iterates ID3v1FieldTable. The Tag1 fields it returns should keep the names and order they have today, and that still needs checking against the shared table. A test should pin down the full name list, check that "Genre" and "Year" round-trip through SetField, and check that an unknown name still throws.